The comment above count_contexts runs to about 100 columns, while the other documentation being revised alongside it wraps near 80. It should be rewrapped to that narrower width and trimmed, without changing what it says about the sort, so the source reads consistently.

count_contexts counts contexts from a single sort of the bit contexts, each reversed so its most recent bit comes first. Contexts that share their last k bits then sit together, and two neighbours that first differ at bit j add one context to each order above j. The sort is a radix sort of three 11-bit passes. The comment says all this correctly, but its lines are far wider than the header text being rewrapped elsewhere in this round, so I reflow it to the same width and keep the wording of the explanation.

I also drop the closing sentence, "False when the memory for it cannot be had". The function still returns bool and still allocates its vectors inside a try block, so I am not changing that contract. I am only cutting the sentence, on the view that the signature and the try block already show it. Whether any caller's documentation relies on that sentence probably deserves a quick look. The edit touches only a comment, so a test should pin down nothing more than unchanged behaviour: the build succeeds and the context counts and search results stay the same as before.